Opening a database connection currently gives each SQLite handle its own internal mutex. Our connections are only ever used by the thread that created them, so that locking is pure overhead on every statement. Connections should open without that per-connection serialization so that hot query paths stop paying for it.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. Unless the library was built or configured otherwise, that probably leaves the handle in serialized mode, where SQLite takes a mutex around each API call on the connection. Our objects belong to the thread that made them, so a connection never sees concurrent calls, and the mutex only adds cost. Adding SQLITE_OPEN_NOMUTEX puts the handle in multi-thread mode: no per-connection lock, but SQLite's global state stays protected, so separate connections on separate threads remain fine. I prefer this per-connection flag to changing the global threading mode with sqlite3_config, because that would affect everything in the process. I'll put a comment at the call that states the one-thread-per-connection assumption, because the flag only holds while that rule holds.

The change is small. The error path keeps the same EngineError and sqlite3_close handling. What still needs a look is whether any code hands a Connection, or its shared_ptr, to another thread, for example a background worker or a cache shared across threads. This fits with related work that removes shared locking from hot paths, such as the per-thread caching in the date code. A test should open connections on several threads, each running its own queries at the same time, and check that results are correct and the run is clean under a thread sanitizer.